The session reports for practice, qualifying and warmup read the driver table's raw arrays directly. They index lapCount and laps by session and driver, and they pick carNumber out with size_t casts. Each session is also identified twice, once by a ReportType value and once by a session number. The report-input object now carries pointers, and the driver table now exposes accessors. The session report code needs to go through those accessors and be selected by session number alone, so that its output text stays exactly the same while the table's layout can change behind it.

Right now sessionReport takes a ReportType and searches kKinds for the entry whose type field matches. That entry also carries a session index, so each row holds two keys for the same thing: ReportType::Practice next to kPractice, and likewise for qualifying and warmup. In the related report-common code the ReportType-keyed tables are going away: kReports, reportTitle, exportSuffix and defaultExportName. Dispatch by report type probably moves to a registry. That leaves the session report needing only the session number. I'll drop the type field from SessionReportKind, change sessionReport to take an int session, and find the kind by k.session == session.

The data access is the other half. sessionRanking walks drivers.lapCount[session][d] and drivers.laps[session][d][j], and the row builder reads drivers.carNumber[static_cast<size_t>(d)] and the free function driverName(drivers, d). driverName is being removed, and the race report is already moving to drivers.driverName(d). So here I use lapCount(session, d), lapEntry(session, d, j), driver(d).carNumber and drivers.driverName(d). These are the same reads through member functions, and the casts go away because the accessors take int. The laps-column lookup at the end of each row changes the same way.

ReportInput now holds pointers, as the race report's *in.drivers and *in.header show. The sector-times test also builds a ReportInput and sets only loadedLaps, so not every field is filled for every report. For the session report I dereference in.drivers and in.header as the race report does. I won't add null checks, because the race report doesn't have any either. Whatever builds the input for session reports has to set both, and that's worth confirming at the registry.

The find_if still dereferences its result without checking for end. With the enum gone, a caller could pass kRace or any other int and get undefined behaviour. Today the only sessions in kKinds are kPractice, kQualifying and kWarmup, so callers must pass one of those. I'll check that the registry maps Practice, Qualifying and Warmup to exactly these constants. I'd rather keep the lookup the same shape than add a fallback nobody asked for.

Everything else stays unchanged: the missing-data messages, the headings, the column widths, the alignRight/alignLeft calls, the ranking rule that skips kIncompleteLap entries and keeps the shortest lapDuration, and the kNoTime handling. The text should come out byte-for-byte identical. Callers of sessionReport elsewhere need updating to pass a session number, and the report registry is presumably where that happens.

For tests, I want a loaded replay's practice, qualifying and warmup reports to come out identical to before. That covers header line, heading, positions, car numbers, names, times, diffs and lap counts. A file that lacks a session should still return its "does not contain" message. One case should have a driver with no completed lap, so I can check that "No time" still shows and that their lap count comes from lapCount(session, d). The tests should go through the registry's generateReport, as the sector-times test does, so the mapping from session to report type is covered too.